The directory comparison's result list is a wxListCtrl, and on GTK it does not behave like a native list. Mouse selection, tooltips and column sizing are off: the dates should stay in view and the name column should take any extra width when the window grows. The dialog's code should also stop reaching into wxListCtrl details.

CopySelectedFiles asks m_listResult for GetItemCount and checks each row with GetItemState(r, wxLIST_STATE_SELECTED). That is the only reason this file includes wx/listctrl.h. The result list is being replaced by a dedicated view type that other code already uses, with RowCount, IsRowSelected, FocusRow, RowRect and column-width queries. So here I switch to RowCount and IsRowSelected and drop the include. Keeping the wx calls would tie the dialog to a control that no longer backs the list. I keep the step that copies the selection into a vector<bool> before PreviewCopy, because the question and the copy should both act on the selection as it was at that moment. An empty list still gives a vector of size zero.

Elsewhere, the tests stop comparing icon pixels and compare the row's icon id instead. Right clicks now go through real mouse input on the row window. I also want to check that column widths the user set survive a resize while the name column grows. The copy tests should pin down that selected rows are read correctly through the new accessor.